The popup checks keep their own hang guard for the popup's modal loop. It is a private timer that closes only the first popup window it finds. Another section now also needs to open a popup and play the control's page events while the popup's modal loop runs. That section needs the same guard, plus ways to find popup windows and the top-level window holding an engine. Today each section would have to copy this code.

The wanted outcome is one shared guard and shared window helpers in the engine sections' header. Every popup still open when time runs out should be closed. A check should be able to ask whether the guard had to step in.

Today the popup section defines kPopupClass, a 30-second kWatchdogTime, a global g_watchdog_fired and a Watchdog timer callback. The callback posts WM_CLOSE to whatever FindWindowW returns, so a second popup left open would keep its modal loop running and hang the run. The callers set and kill the timer by hand around OpenWindow. I will move the class name into the header, and the time into the header beside kPlayWait. The comment will note that the watchdog time is deliberately longer than kPlayWait, so a wait gives up before the popup is force-closed.

The guard becomes a non-copyable PopupWatchdog. Its constructor resets the flag and starts a thread timer, and its destructor kills the timer. A thread timer with a null window calls back with no object pointer, which is why fired_ is a static inline. Only one guard can live at a time, which fits how it is used. Fire enumerates every popup through a new PopupWindows helper, which loops FindWindowExW over the class.

I am also adding TopWindowOf, which takes GetAncestor(…, GA_ROOT) of an engine's in-place window. The new page-during-popup check uses it to find the popup. ThreadWindows is added for enumerating this thread's top-level windows. The popup section has to drop its local copies.

Tests should pin down two things. Watchdog.Fired() stays false when the popup closes itself. The main window is enabled again afterwards.